The per-step retry logic used when activating a table (wait once on a locked file, rebuild once when damaged, log and give up otherwise) is a private member of the data module. It cannot be tested or reused on its own. It should live with the other table helpers and behave the same.

Today `TDM_Corvel::attempt` runs a step such as adding columns and indexes, or `table.Open()`. It classifies any exception with `classifyOpenFailure`. For `Access`, or for `Damaged` once `rebuilt` is already set, it reports at once. For `Busy` it pauses `kBusyRetryPauseMs` (1000 ms) and runs the step again. For `Damaged` it sets `rebuilt`, closes the table, calls `RebuildTable` with the window shown, and runs the step again. A second failure gets two error-log rows, the reason and then "Could not activate the … database table.", and the function returns false. None of this uses module state, so I am moving it next to `classifyOpenFailure` in the tables unit as a free function. I am keeping its behaviour unchanged.

The body moves as is, along with `reportNotActivated` and the pause constant, with unit and routine as locals. The tables unit needs new includes for the wait, the misc logger, the constants and the table utility. The module header drops its `<functional>` include and the module source drops the wait include. `ActivateTable` calls the new function for both steps, threading one `rebuilt` flag through them, so a table is rebuilt at most once per activation.

The `classifyOpenFailure` tests in the data module test file should probably move to a tables test. New tests should check that a busy step is retried and then succeeds. They should check that an access failure is reported without a rebuild, that damage leads to one rebuild, and that a second damage after the rebuild logs two rows and returns false.